The source-effect tests build their render contexts in several inconsistent ways. There is a designated-initializer helper, a separate metaballs variant of it, and a positional overload whose trailing floats and booleans are easy to mix up. Each test also decides differently what happens to frame parameters it leaves unset. On top of that, tests hand-type pi and half-pi. I want one way to build a test context that names its fields and states how unset frame parameters are filled, and shared math constants instead of literals. The tunnel tests should follow that pattern and draw exactly the same pixels as before.

The tunnel tests build every context with MakeContext, which takes a designated-initializer spec of Time, Params and Flash. That helper decides by itself what happens to every frame parameter the spec leaves out. Elsewhere the suite uses other forms. The metaballs tests have their own MetaballsTest::MakeContext. The morph-surface and vector-balls tests call Orvanti::Tests::SourceContext with positional arguments such as (t, params, flash, kNaN, true), where it is hard to see that the trailing NaN is ClipLocal and the bool is Layered. So there are three spellings of one idea, and each has its own unstated default policy.

I am settling on a single builder: SourceContext taking a SourceSpec, which is the old ContextSpec renamed, plus an explicit UnsetFrameParams policy. The fields keep their names at the call site, including Layered and ClipLocal, and every caller has to say whether missing frame parameters get Defaults or None. I am not keeping MakeContext as a thin wrapper. A wrapper would leave the default policy implicit again, and the point is that a reader can see it. For the tunnel file I pick UnsetFrameParams::Defaults everywhere. MakeContext most likely filled unset frame fields with defaults, and the tunnel tests are pixel-exact references. The morph-surface, vector-balls and metaballs callers came from the positional or metaballs-specific helpers, so they probably get None to preserve what those did. I still need to check that Defaults really reproduces MakeContext field for field before I trust that the references did not move.

The calls in this file that change are Draw, ReferencePixelsWithDefaults, WhiteCheckerPixelMatchesHandWorkedShading, MissingOrForeignRecordDrawsTheDefaults and EmptyTargetAndInstanceOffsets. The empty-target case renders into a zero-width buffer with an empty spec, and it must still not crash. The instance-offset case then reads effect.Instances() after a render with TunnelCount 3 and TunnelSpread 1. Neither relies on anything beyond Params, so the policy choice should not touch them. The tests with a null or foreign record rely on the effect falling back to TunnelParams defaults. They compare against a reference drawn through Draw, so both sides use the same policy and stay consistent.

The second strand is constants. TexturesAndCrossFade defines its own kPi as 3.14159265f. Written as a float that literal should round to the same value as a properly defined single-precision pi, so swapping in Orvanti::Core::Num::kPi from core/MathConstants.h should not change any expectation. I will confirm that the shared constant is a float and not a double, because a double would change the arithmetic in the checker and cross-fade checks. The same applies to the hand-typed 1.5707964f half-pi in the polar-warp and morph-surface tests. The polar-warp test asserts sin(halfPi) == 1.0f, so kHalfPi must be that exact float.

Beyond this file, every test that used ContextSpec, MakeContext, MetaballsTest::MakeContext or the positional SourceContext has to move. That includes polar warp, rotozoom, morph surfaces, vector balls, the metaball clip drawer and the near-first-triangles test. Each needs using-declarations for SourceContext and UnsetFrameParams where it does not pull them in through the support header. The old helpers can probably be deleted once nothing calls them, but I need to search for stragglers first.

No new behaviour needs testing. What the suite has to pin down is that nothing moved. The hard-coded reference pixels at 640×480, the hand-worked white checker pixel at row 240 and column 100, and the instance offsets of -0.25 and speed scale of 1.4 must all still pass unchanged. If any of them breaks, then Defaults differs from the old MakeContext, and that is a finding in its own right.